On high-DPI or scaled screens the 3D view looks blurry. The scene is drawn at the view's size in points and then scaled up to the screen's pixels. Atoms and their edges should look as sharp on a scaled screen as they do at ratio 1.

In paintEvent, CUIView keeps an off-screen QImage named frame. It is sized to size(), which is in logical points, and atoms are stamped straight into its pixels. On a screen with a device pixel ratio above 1, that image has fewer pixels than the screen shows. Qt then scales it up, so every disc edge is smeared over several physical pixels. I want the image to have the screen's own pixels: width and height times devicePixelRatioF(). I round up with std::ceil so a fractional ratio like 1.25 never leaves a column or row unpainted. Then I set the image's device pixel ratio. That way QPainter and CQPainterSurface keep working in points, including the height() they are given, and I don't have to rescale the drawing code. I reallocate only when the pixel size differs, which also catches a move to a screen with another ratio.

The stamping path has to agree with QPainter's own ellipses at ratios other than 1. A test should render at 1.0, 1.25, 1.5 and 2.0 into premultiplied and plain ARGB32 images and compare them. It can also count edge pixels to show the result is sharp rather than upscaled. Captures are affected too: grab() will now return screen pixels, so the capture code should scale back to points unless screen pixels are asked for.